The commit journal's header has a fixed byte layout: magic, size, base, size before, part 1 of the database header, the allocation list, the file identity, and a trailing CRC. No test checks the bytes the engine actually writes. A field moved, widened or summed differently on both the write and the read side would go unnoticed until an older or foreign reader meets it. I want a test that catches a sealed journal mid-commit and checks each header field against the database file and the file system, using code that does not share the engine's reader.

The journal header's layout is being gathered into one structure in the journal source. That structure holds offsets for the size, nonce, base, size before, part, list, owner, device, inode and birth time. Its Store and Load go together. The database file's fault hook and write observer now come from a shared file header instead of the database file's own. All of this touches the bytes, yet the tests I know of probably go through the engine's own reader. A mistake made the same way on both sides, such as a shifted offset or a different CRC start, would still round-trip and pass. I want one test that reads the raw bytes and owes nothing to Load.

Getting the bytes is the hard part. The journal is gone once the database closes; the test just above already expects it to be absent after Close. So I take the bytes at the seal. I set the fault hook on Sync, matched on the journal's file name, and copy both the journal and the database file the first time it fires, while sealed is still empty. The hook returns 0, so nothing is injected. I clear the hook right after the update, and one row update is enough to produce a journal.

Every check uses an independent source. The magic is "ORQJRNL2", the size field is 192, and the header base is 0. Size before is either the database file's length at that moment or all ones, and I allow both rather than guess which the engine picks here. At offset 32 the part must hold "ORQUANT0DATABASE" with length 76, and its 16 identity bytes at 44 must match the database file's. The list field must be 0, because a sole writer keeps no list. Device and inode come from stat, with the device packed as major shifted up 32 bits, ORed with minor. The span from 148 to 188 must be zeros. The record right after the header must begin with 1, a write.

The CRC needs care. The engine computes CRC32(0, H, 188), which is the plain register with no inversion on either side. zlib's crc32 inverts its input and its output. Passing 0xFFFFFFFF and complementing the result therefore gives the engine's sum from an outside implementation. That catches a switch to a conventional CRC, which a same-code round trip would miss.

I leave the birth seconds and nanoseconds unchecked. Not every file system reports a birth time, and the identity may be zero when it is unknown, so a fixed expectation would be brittle. Before indexing into either buffer I assert minimum sizes: the header plus a little of the first record, and 76 bytes of the database file. The test needs sysmacros for major and minor, zlib, and fstream with istreambuf_iterator to read the files. The build probably has to link zlib for the test target, which still needs a look.